Message box styles and answers are plain integers that copy the old Windows MessageBox codes (64, 36, 48, 16 for styles; 1, 6, 7 for answers). The run's UI interface takes and returns bare ints, so any integer fits where a style is expected, and an answer can be compared against a style or a stray number without the compiler objecting. The conversion run and the startup code depend on these values. I want styles and answers to be distinct, strongly typed values that name their meaning rather than Windows numbers. Mixing them up should fail to compile, and the behaviour users see must stay exactly the same.

Today MessageStyle and MessageAnswer are unscoped enums with an int base, and their values are the Windows codes. RunUi::ShowMessage takes an int style and returns an int. In the conversion run, CheckPaths shows the drive-name message with kStyleInformation, the bad-path message with kStyleExclamation, and the two "not selected" messages with kStyleOk. CheckTag rejects a non-QVN source with kStyleOk. MakeDestinationFolders asks with kStyleYesNoQuestion and continues only on kAnswerYes. Report uses kStyleError. All of this compiles only because the enumerators convert to int silently. The same conversion would also let a wrong integer or a style-for-answer mix-up through.

Since the numbers no longer mean anything once Qt draws the boxes, I will turn both into scoped enums with no fixed values: MessageStyle with kOk, kInformation, kYesNoQuestion, kExclamation and kError, and Answer with kOk, kYes and kNo. ShowMessage will take a MessageStyle and return an Answer. One alternative is to keep the unscoped names and only change the signature to the enum types. That would still let the enumerators turn into ints elsewhere, and it keeps the misleading magic numbers, so I prefer enum class. The Qt mapping code will probably need to switch on the enum instead of matching numbers, and I still need to check that.

In this file the work is mechanical: each kStyleX becomes MessageStyle::kX, and kAnswerYes becomes Answer::kYes. The wrapping shifts because the qualified names are longer, but the texts, titles and control flow stay the same. Other callers have to follow: the startup path that shows messages through MessageBoxes, the answer provider, the fake UI in the conversion tests, and the message-box tests. Those tests currently cast to int when comparing answers, and they can compare the enums directly.

The tests should pin down that each style still produces its icon and buttons: no icon for kOk, Critical for kError, Warning for kExclamation, Information for kInformation, and Question with Yes and No for kYesNoQuestion. Pressing Yes or No should map to Answer::kYes or Answer::kNo. The conversion tests should keep checking the style recorded for each message, and that answering No to the folder question stops the run without creating the folder.